Reading a file for its MD5 signature, or packing it into a zip, opens the path directly. The path rules other file operations follow are skipped: directory-character and length checks, and letter-case lookup. A path that differs from the disk only in case is reported missing even while case lookup is on. Opening a FIFO or device can hang the caller. Bad sources fail with no log line saying why. Both operations should accept and refuse the same paths the rest of the I/O layer does. They should never block on open and should log every refusal.

Today calc_file_md5 builds app_path + path and calls open with O_RDONLY | O_CLOEXEC. It then checks fstat and S_ISREG before it digests. file_to_zip does the same thing in its own copy. Neither one runs the path through IO_path_dirchars_ok, IO_path_length_ok or IO_case_resolved. So a mixed-case path fails on a case-folded layout even with lookup on. A plain blocking open of a FIFO can stall before the regular-file check is ever reached.

I'll pull the opening into one IO_open_regular(path, st, who) helper and declare it in md5.h so file_to_zip can include it. It applies the path checks to the relative path and the length check to the full one. It opens the case-resolved name with O_NONBLOCK so special files return at once. Then it fstats, and if the target is not a regular file it logs "who: not a regular file: path" and closes. For a regular file it clears O_NONBLOCK again, since regular reads never wait and digest_fd and write_archive expect ordinary reads. I'm not patching each caller separately because two copies of the same rules would drift apart. calc_file_md5 then only keeps posix_fadvise and the digest. In file_to_zip the entry name still comes from the last component of the full source path. Its header comment should say it opens through the new helper and that "refused" now counts under err_file_open.

The tests should check that refused paths return err_file_open, leave hex untouched, and log a line prefixed with "calc_file_md5: ". A missing path given as "folder/" should still fail. "data/sig.bin" should be missing with lookup off and hash "abc" correctly with it on. An opt-in sparse file past 4 GiB should confirm the full length still digests.